A screen-reader user taking a timed section gets no spoken word when a new question arrives, cannot ask for the time when the clock's caption is blinking blank or hidden, and hears the score box only in pieces. The stem also reads badly line by line: the bank's blank lines around it, CR or CR LF breaks, and trailing blanks all trip up the caret. The reader should hear "Question 3 of 28" and the stem when a question appears, get the time left and the pace figure on a key press, and hear the score as one sentence.

The spoken helpers now cover only the controls whose captions fail on their own: the time-left sentence, the pace guide ("Pace guide: question %1" built inline in paceGuide), the pace figure, choice names, and oneLine, which collapses a text box to one line with simplified. Nothing builds what is said when a question arrives, when the candidate asks for the time, or when the score shows. Nothing gives the stem a form a caret can walk either. The bank sets blank lines before and after the stem for the eye and uses CR LF or a lone CR, so a reader trips over empty lines and trailing spaces.

I'll add questionHeading, stemForReading, questionAnnouncement, timeOnDemand and scoreSentence beside the existing helpers. stemForReading first turns CR LF into "\n", then any lone CR. It trims trailing whitespace from each line but keeps leading indentation, because indentation inside the stem can matter. It drops blank lines only at the ends, so a paragraph break inside the stem survives. A line of spaces and tabs becomes empty after trimming and counts as blank. An empty or all-blank stem gives an empty string. questionAnnouncement reuses oneLine and gives the bare heading, with no dangling ". ", when the stem comes out empty. timeOnDemand has to say the time even in the second the caption is blank, so it builds on timeLeftSentence, not the caption. The "Pace guide: question " prefix goes into one file-local constant so paceGuide and timeOnDemand can't drift apart. scoreSentence passes rightAnswers before setSize to match "%3 of %4 correct".

Tests should pin each separator style, lines of blanks, kept indentation, and empty stems for both reading and announcement. They should also cover a time asked for in a blank blink second, the clamped negative time, a whole-minute time, and the score text. A time-left key binding is declared separately; its wiring to timeOnDemand, and the callers that announce questions and scores, still need a look.